computePower turns each 16-bit I/Q pair into a single-precision power value, but it does the arithmetic in doubles, which are slow in vectorised loops. It should run faster and still give bit-identical results for every input, including the extreme pair (-32768, -32768).

Right now computePower widens re[i] and im[i] to double and squares and adds them there. Both squares and their sum are exact in double, so the single rounding to float gives the correctly rounded result. The comment explains why this was done: in 32-bit signed integers, (-32768)^2 + (-32768)^2 overflows. The cost is that double arithmetic is slow inside forEachSample's vector loop.

Each square is at most 2^30, so it fits in int32. The sum is at most 2^31, so it fits exactly in uint32. Converting that uint32 straight to float is awkward. Casting it to int32 first overflows at 2^31, and doing the math in float would round twice. Instead I split the sum into its upper and lower 16 bits. Each half converts to float exactly through a signed int32. Scaling the upper half by 65536.0f is exact, so the final addition is the only rounding and matches the correctly rounded value. A test should compare bit-for-bit against the double computation over the extremes, including both components at -32768, and over many random pairs, or exhaustively if that is affordable.